The simulated tape playback ends exactly at the last cell the encoder wrote. The deck's filters delay the signal, so the tail of that last cell falls off the end of the played recording, and decoders lose or misread it. A real deck keeps running a little past the data. Playback should therefore carry some blank tape after the data by default. A case that wants the old abrupt ending, such as a test of a copy cut short by the recording's end, should still be able to get it.

Play builds the tape from CutDropouts and hands it straight to Transport. Transport reads the tape through a cumulative sum and walks it at a varying speed. Its linear drift term is `2 * at / last - 1`, where `last` is the tape's size. The played output stops as soon as the tape runs out. The HighPass and the other electronics come after Transport, and their delay means the last cell's samples never reach the output. I want a configurable run-out of blank tape, default 0.25 seconds, living in Impairments as runOutSeconds. At 0 the recording ends with the last cell, as before.

The simplest route is to pad the tape vector with zeros in Play, using runOutSeconds times clean.rate samples. Transport then plays the silence like any other tape. One catch is the drift. If Transport keeps normalising by the padded size, setting a run-out would change the speed profile across the data itself. So I pass the data length, clean.samples.size(), into Transport separately. Drift then still runs from one end of the data to the other, and over the blank tape it simply keeps going past its end value. Transport keeps `last` for the tape's true end, so playback still stops at the end of the padded tape.

Other places need updating too. The channel test's expected played length has to include the run-out samples divided by speed. The rescue test that checks a last copy cut short by the recording's end must ask for a run-out of 0. Otherwise the padding hides the truncation it is meant to exercise.